The main window's tests can record message boxes, but they have no way to stand in for file and folder choosers. Any code path that opens a file or picks a directory would pop up a real dialog and block a test, so that behaviour cannot be exercised. The test harness should record choosers the way it records boxes. It should note each chooser's caption and starting folder and return a queued path, or act as if the user cancelled. The existing window and connection-page tests need to keep passing.

Right now the main window gets a message-box seam through its environment, and the test helper puts a recording subclass into it. That subclass notes each box as icon, title and text, keeps the default buttons, and answers from a queue or with the default button. File and directory choosers have no matching seam. I am widening the interface into one dialogs abstraction that covers boxes and choosers together. This way the window keeps a single injected dependency and does not grow a second one next to it.

In the test helper, the recording class is renamed to match and gains openFileName and existingDirectory overrides. Both go through a shared helper that appends "caption in folder" to a choosers list. It then takes the next entry from chosenPaths, or returns an empty QString when the queue is empty, which means the user cancelled. That default matters because an unexpected chooser then cancels instead of hanging. The TestWindow member becomes dialogs, and the header include moves to the new dialogs header.

The rename touches every test that reads test.boxes. In this file those are quittingWhileSlicingAsksFirst and closingWarnsAndStopsTheCheck, and the connection-page tests change the same way. Those tests only swap the member name. What they check stays the same: the order of questions and warnings, the No and Yes defaults, and that no box appears at start-up. Later tests can queue paths and assert on choosers to pin down captions and starting folders.